The updater's "is this download already current?" check can be fooled in two ways. If a symbolic link sits where a downloaded file belongs, the check reads the time of whatever the link points to. Stamping the download time also follows the link and changes that other file's times. And if a run is stopped after a package is fetched but before it is fully unpacked, the package keeps the server's time, so the next run treats it as current and never finishes unpacking. A link should never count as current, and its target's times must be left alone. An interrupted package should be fetched and unpacked again.

Today setFileTimes opens the path with QFile and calls setFileTime for access and modification time. Opening follows a link, so a link in the file's place has its target's times rewritten. TargetIsCurrent checks that ServerTime is valid and that FileExists. It then compares LocalMinute of QFileInfo(Target).lastModified() with ServerTime, and QFileInfo also resolves links. Fetch uses that answer to skip the download entirely. For a package, a file carrying the server's time is taken as proof of a finished update. That is wrong when the run stopped between storing the package and unpacking it, because the package itself is still in place with the right time.

I'll make both functions work on the path itself, not on whatever it resolves to. For the times I'll call utimensat with AT_SYMLINK_NOFOLLOW and whole seconds, so a link only ever gets its own times touched. For the check I'll lstat the target and treat anything that is not a regular file as not current, then read the time from st_mtim in the same stat. Checking QFileInfo::isSymLink first and reading lastModified afterwards would look at the path twice, and the second read still follows links. TargetIsCurrent gets an Unzip argument, and Fetch passes its own. When Unzip is set, only a one-byte file counts as current, since that size marks the stamp that replaces a fully unpacked package. A package still sitting there has some other size, so it is fetched and unpacked again. Plain downloads keep no size rule. The declaration in the header and any other callers of TargetIsCurrent need updating, which I still have to look for.

Tests should pin down several cases. A link at the target path is never current, even when its target's time matches. A package-sized file with the server's minute and Unzip set is not current. A one-byte stamp with that minute is current. Setting the times through a link leaves the linked file's times unchanged.